The pad test file has a headless test that uses only a gamepad to play the menu, the options screen, two story slides, twenty-odd seconds of level 1, and both answers to the exit question. A window-backend test now plays the same path with a pad on the real window backend, so that coverage exists twice. The headless copy is long and rests on tuned gameplay thresholds. This suite should keep only what the window test does not cover, the level 5 run with the right stick and the trigger, and its header should say where the menu and level 1 coverage now lives.

Today the suite ends with two "pad alone" tests. `MenuOptionsLevelOneAndBothAnswersToExitThenExit` drives `game_main` through a phase machine. It opens Options, switches controls from mouse to keyboard, saves, starts, presses A through two story slides, and steers level 1 with the D-pad through `dpad_paddles`. It then presses B, answers no with X, plays on, presses B again, answers yes with Y, and walks the menu to Exit. Its checks cover the saved options bytes, `g.controls_mouse`, the slide count, at least 10 ball returns, a score of at least 100, energy of at least 180, and that play went on after "no". It copies the game's `img`, `sounds` and `suget.dat` into a fresh folder and gives up after 600 seconds of headless time. `LevelFiveWithTheRightStickAndTheTrigger` follows it.

The window test pad_test.py plays the menus and level 1 with a pad on the window backend, so the headless test repeats that coverage. Of the two, I would keep the window test. It exercises the pad through the real backend, which is closer to what a player gets. The headless test also has fragile parts. The D-pad paddle rule uses a ±8 pixel dead band, the return count relies on a `player_x != 320` heuristic, and the thresholds assume this steering roughly doubles the returns of planes left alone. Keeping both would mean keeping both sets of tuned numbers in step with gameplay changes.

I could trim the headless test to just the menu and options part instead of deleting it. But the window test covers the menus as well, so a trimmed version would still be a duplicate. I am removing the whole test along with `dpad_paddles`, which only that test used.

The top-of-file comment currently says a pad alone plays the menu, the options, level 1, both exit answers and level 5. I am changing it to say a pad alone plays level 5, with a note pointing to the window test for the menus and level 1. The earlier parts of the file, covering the table, keys held beside the keyboard, pads coming and going, and the right stick leading the pointer, stay as they are.

Other code to check: the `flow/flow.h` include was probably needed only for `REQUEST_LEAVE` and possibly `game_main` in the removed test. I need to confirm the level 5 test still compiles without it, or keep the include if it uses `game_main` from there. `PadHands` stays because the level 5 test probably still uses it. Removing `dpad_paddles` avoids an unused-function warning. The `fe_test` helpers the removed test used (`write_options`, `read_bytes`, `fresh_folder`, the filesystem copy) may now be unused here, but they live in the shared helpers and probably serve other tests.

The guarantees from the removed test must now hold in the window test. It should check that the options file ends up as "0\r\n0\r\n0\r\n" after the pad changes controls to keyboard, and that both story slides are passed. It should check that D-pad steering brings the ball back repeatedly in level 1. It should check that "no" returns to play and "yes" leaves to the menu, and that Exit then ends the program with status 0. I need to confirm pad_test.py asserts these before relying on it. Here the level 5 test must still build and pass on its own.